Two tests in the D3d9Locks fixture each restart the engine with the same device answers: palettes supported and alpha palettes supported. The setup is written out as an identical inline immediately-invoked lambda in both places. That is noisy and easy to let drift if one copy gets edited. The duplication should go, so both tests visibly share one definition of this device configuration and stay in step. Test behaviour must not change.

Right now PaletteLocksFollowTheirModeAndReachTheDevice and ClearingAPalettisedTextureWritesTheNearestIndexInsideTheRaster each call Restart with a lambda that builds a test::D3d9Answers, sets palettes and alphaPalette to true, and returns it. The two blocks are identical. I'll move that into a small free function near the top of the file, next to CountGeneration and before the fixture class, and have both tests call Restart with its result. A plain function fits better than a fixture member because it needs no fixture state and only returns a value. I'm not changing Restart to take flags either, since callers that pass other answer combinations probably rely on its current signature, and that would still need a look across the project.

Nothing else should change. The returned struct is default-constructed except for the two fields, exactly as the lambdas built it, so whatever defaults D3d9Answers has still apply. Both tests keep their ASSERT_TRUE on Restart and their existing assertions on palette locking and clearing, so those assertions already pin the behaviour. No new test is needed. Running the two tests and seeing them pass as before is enough. If other tests in the file repeat the same pattern, they could use the helper too, but that is worth checking rather than assuming.